The entry splitter's fuzz check still assumes every entry is handed over whole, from a buffer sized for the entire text. Reading is moving away from holding whole entries: a long entry now arrives in pieces, and each entry is kept in a stored form that must restore to the entry from its first non-blank line on. The fuzz target needs to follow this. It should reassemble entries that arrive in pieces and check they are exact, check the first line's indent under the new "mixed" rule, and prove that every stored form restores the right text.

Right now read_text sets aside a kept string of 2 * text.size() + 2 bytes. The comment explains the size: UTF-16 stored as UTF-8 takes at most one and a half times its bytes. The splitter gathers each entry into that buffer. check_entry then fails with "an entry not gathered in room for the whole text" whenever entry->bytes is null. That model no longer fits the splitter. It now takes a piece callback instead of kept and kept_room, it gives a null bytes pointer for an entry that spans blocks, and it has to be released with split_free. The fuzz target has to supply the callback and free the splitter after split_text.

I'll put the collected entries and the pieces of the entry in progress into one context struct. The piece callback appends to the pieces. check_entry takes entry->bytes when it is set and the accumulated pieces when it isn't, then clears the pieces. The first check is that the rebuilt bytes are exactly entry->length long, which catches a lost or doubled piece. The refused-byte check then runs on that string, using find for '\0' and 0x1A rather than memchr on the raw pointer, because the pointer may be null. read_text copies split.entries out to the caller only after split_free, so the BOM comparison downstream keeps working as before.

The lead check changes. At present indent counts only when the first line starts with a space or tab, and tab records whether it starts with a tab. The splitter now counts everything from the line start to the first non-whitespace byte as indent. It also marks the lead as mixed when that run holds anything besides spaces. That covers tabs and also \v, \f or \r, since find_first_not_of treats all of " \t\n\v\f\r" as blank. So the plain rule becomes indent == text - line and mixed == (the run has a non-space byte). A line beginning with \v, for example, used to give indent 0 and now has a nonzero indent with mixed set. The other test file's "t" markers turn into "m" for the same reason.

Most of the new coverage goes into checking the stored form. I'll add a helper, restored, that asks stored_form for the entry's skip and spaced values. It builds the stored bytes: a leading U+00A0 when spaced, then bytes.substr(skip). It runs those through a restorer and requires the output to equal bytes.substr(line), the entry from its first non-blank line on. I feed the restorer in two halves split at form.size() / 2 on purpose. That cut can land inside the two-byte NBSP or inside any UTF-8 sequence, or produce an empty first piece. This is how the real reader feeds it too, since a piece can end in the middle of a character.

Blank entries return before the lead and restore checks, as they do now. They get only the length and refused-byte checks. The header comment needs a clause saying the stored form restores the entry from its first non-blank line, and indentation.h has to be included for the restorer.

The fuzz check should pin down that pieced entries reassemble to their stated length, that indent and mixed follow the plain rule for every first line, and that the stored form round-trips however the pieces are cut. The BOM comparison should still produce the same entries and outcome. The unit tests will probably need a look at the only_percent marker and the silent blanks, which the other tests now record.